When an old axis document lacks the label drawer settings its format needs, the axis upgrade throws a plain `std::logic_error` rather than the `MementoResult` every other read failure uses. Callers that handle `MementoResult` miss it. Such documents should fail as "cannot be brought to the current format" (code 3), with the path of the element that lacks the part.

Today `RequiredChild` throws `std::logic_error` with a text message naming the parent and the missing child. `ReadUnitCaptionFont` and the step-4 upgrade depend on it. Every other failure in `FromXmlElement` reports a `MementoResult` code and path, so this one breaks that contract for whoever reads documents. Code 3 already means "still not current after the upgrade", and a document missing a part its format requires cannot be made current either, so I reuse 3 instead of adding a code. For the path I use `XmlElementPath(parent)`, the element that lacks the child. When there is no drawer at all, that is "Axis". When a "GdiDrawStr" is present but misses one of its values, it is "Axis/GdiDrawStr". The `<stdexcept>` include goes, and the header comments on `Upgrade` and `ReadUnitCaptionFont` must describe the new throw.

The test should assert the code and exact path for each drawer variant, and that `autoRange` stays empty, so the memento is untouched. It should also cover the oldest format, a bare "GlyAxis", both alone and as a theme's `default_axis_y`, read through `MementoFactory::Create`. Those are the paths that reach this upgrade from real documents, so they must fail with code 3 and not escape as a different exception.